When a broker URL's user name or password contains "@", "?" or "/", the URL is split in the wrong place. Part of the credentials then ends up in the query options or the host. Today the resulting "unknown option" error repeats that text verbatim, so part of a password can land in logs or error dialogs. Error texts should stop echoing text that may be part of the user information.

Right now TZQParamNameValidator::Validate walks the option list. On the first item whose name fails IsValid, it throws "Connection URL contains unknown option: %s" with the whole item as written. If the credentials held "?", the tail of the password shows up as such an item and gets printed. I'll give Validate the IURIPtr and ask MayHoldUserInformation(*URI, item) before building the message. When it may hold user information, I report the option's 1-based position in the list instead of its text. StompConnect passes GetURI(). The URI is checked for null, so a caller without one keeps the old wording. I prefer this to dropping the option text altogether, because ordinary typos in option names still need the full text to be diagnosable.

The same split can leave credential text in the host. So the comm adapter tells TTCPClient not to name the host in resolve errors when the host may hold part of the user information. Connect also refuses outright a host containing "@" before any lookup happens, so that text is never sent to the name service. Tests should check three things. An option carrying user-info text is reported only by its number, and a plain bad option still shows verbatim. A host with "@" raises the configuration error without a lookup.